The reader benchmark carries its own private helper for slurping a file into a string, and the camera tests repeat the same Leptonica JPEG-encoding steps inline in more than one place. These small copies drift apart over time and make the test code noisy. The benchmark and the tests should share one set of support helpers, and behaviour and output should stay the same.

The benchmark reads each picture and its expected .txt transcript through a local `contents` function. It opens an ifstream in binary mode, streams the buffer into an ostringstream and returns the string. It gets `characterErrors` and `CharacterErrors` from "textscore.h". I want it to include a shared support header instead and call a common `readFile` there, for both the image bytes put into `job.image` and the transcript passed to `linesOf`. I still need to check that this header gives `characterErrors` and `CharacterErrors` as well, probably by pulling in or taking over the scoring code. The read has to stay binary, because JPEG bytes must reach the engine untouched. Once the local helper is gone, <fstream> is no longer needed. <iostream> also looks unused, but I should confirm that nothing prints through std::cout or std::cerr before I drop it. <sstream> stays, since `linesOf` probably splits with a stream. I'll also sort the remaining includes.

The camera tests show the same kind of duplication. The `jpegOf(cv::Mat)` helper and the `page_lying_on_its_side` case each run their own pixWriteMemJpeg/lept_free sequence. I'll add a `jpegOf(Pix*, int)` overload and have both places call it. I'll keep it as an overload rather than converting a rotated Pix back to a Mat, which would add a pointless round trip. Nothing new needs testing. The existing camera cases and the benchmark's CER output should come out unchanged, and that is what shows the refactor is correct.